When another program changes the open project on disk, a run should refuse to start, say so, and read the project again, as every other writer in the window already does. Today the run can slip past that check when the converted files the window remembers are gone; it then treats the project as not yet converted and goes on. Stale warnings from an earlier run should also never sit beside a new run or an empty result.

Right now runOnce clears its views and then tests the converted files. The changed-on-disk case is handled only further down: after the command's result comes back, it calls project::reloadChangedProject, and only in that branch does it clear m_runWarnings. The converted-file test is the gap. If another program has converted the flow under a different name, the files the window's record names may no longer exist. The test reads that as "not converted yet" and passes over it silently. A run then writes the flow file, the cache and the project file over someone else's changes. So in runOnce, right after ZeroGraphs, I check project::currentProjectFile and call project::projectChangeOnDisk on it before anything else. If there is a change, I restore the cursor, hand project::projectChangedMessage to project::readChangedProjectAgain with m_sink, and return without running. An empty project file name skips the check.

The warnings clearing moves into runGuarded, right after m_running is set. That way every guarded run starts with the window empty, whether it ends early, warns nothing, or aborts. The old clear in the changed-project branch then becomes redundant, and I drop it. emptyProjectViews probably needs to clear the warnings too, null-guarded, because a re-read project shows a different network. Tests should pin three things: a changed project on disk stops the run with the message even when the recorded converted files are missing; nothing gets written; and earlier warnings disappear when a new run starts.